The console updater verifies a named firmware package through a static routine on the firmware package store. That routine takes an out-parameter the updater declares and then ignores. The updater should use the same standalone package verification the rest of the firmware code is moving to, with the same reason text and version result as before.

Today verifyNamedPackage reads the file into packageBytes and builds an optional PackageSignature from packagePublicKey. It then calls FirmwarePackageStore::verifyPackage with a memory stream, the reason string, the raw signature pointer and a local refusedForSignature flag that nothing reads. The function's int result is whatever that static call returns, probably the package version or a failure value. Tying verification to the store and to a list of out-parameters is awkward for a caller that only wants a yes/no, a reason and a version.

I will build a verifier object, give it the optional signature through requireSignature, and call verify on the same stream. It returns a verdict, and I copy its reason into the out-parameter and return its version. This keeps the function's signature and its callers unchanged. It also drops the dead flag instead of threading it through. The verdict's version needs to match the old return value for both accepted and rejected packages, including the case where no key is given and the pointer is null. I still need to check that FirmwarePackageStore's own callers move over or that it delegates to the new verifier. A test should pin down the same reason text and return value for a valid package, a corrupt one, and one whose signature is refused.